The capture-matching report in the sound fixture tool states only the leading silence and then says "the song from its first sample on". It hides how many song frames the capture actually contains and whether silence follows. The summary should also report the song's length in frames and the trailing silence, so a truncated or padded capture is visible.

matchCapture finishes by printing how many frames of leading silence (lead) the capture has, then claims the song follows from its first sample. The variable frames is the capture length. song holds interleaved samples, and song.size() / 2 is probably the song's frame count for stereo. Anything in the capture past the end of the song, or a capture cut off before the song ends, is not visible in this line. I want to report the song portion as the smaller of frames - lead and song.size() / 2, and the trailing remainder as frames - lead - songFrames. That needs std::min, so the file has to include <algorithm>.

Using the min keeps the subtraction non-negative when the capture ends mid-song. In that case the trailing count is zero. The earlier checks that return 1 probably already validate the compared region, but I still need to confirm that they allow a capture shorter than the song. Anything that parses this output line will need updating. A test should pin down the three counts for a capture with lead-in, the full song and tail padding, and for a capture that is truncated.